The test helper that launches a child process always gives the child the test's own standard input. That rules out tests against programs that read commands from stdin and run until it ends, such as FluidSynth's shell. Such a program has to be kept alive beside orlune and then ended cleanly. Tests need a way to hold the child's stdin open and close it when they choose.

Right now ChildProcess spawns the program with posix_spawn. Its stdout goes to the output file, stderr is duplicated onto stdout, and stdin is inherited from the test. A live FluidSynth running on JACK in shell mode would read the test's stdin, so its lifetime is not under the test's control. I'll add an optional constructor parameter that chooses between inheriting stdin and a pipe. It defaults to inheriting, so existing callers don't change. With the pipe option, I create the pipe with O_CLOEXEC, dup2 its read end onto fd 0 in the spawn actions, close the read end in the parent, and keep the write end in a member.

close_stdin() closes that write end and does nothing if there is no pipe. That gives the child end-of-file on stdin, which lets a shell-driven program exit on its own. The destructor calls close_stdin() before the kill. The spawn-failure path closes the pipe too.

Because the object now owns a file descriptor, copying has to be deleted. Otherwise two copies would close the same fd. A test should show that the piped child keeps running until close_stdin() is called.